When someone signs in from the login window, the sign-in worker runs its queries on the data module's shared SQL, GOSQL and CaoZuoJiLu datasets. Other code on the UI thread, such as the main window's caller-ID poll, uses those same datasets at that moment. The two can collide. A sign-in should leave the shared datasets untouched.

Right now TTDengLu builds its CL_DengLu logic with a DengLuData that points at TData->SQL, TData->GOSQL and TData->CaoZuoJiLu. The worker sets CommandText and opens these datasets while the UI thread may be doing the same. The caller-ID poll in JianCeTimer can run beside a sign-in after a lock. That means a query or its params can be overwritten, or a dataset closed, underneath the other user. My fix is to give the dialog its own three TClientDataSet members on TData->SQLConnection1, with CaoZuoJiLu_ using the "SQL" name as well, and hand references to those to CL_DengLu. I am not adding locking around the shared datasets, because that would serialise the UI thread against a slow sign-in.

Member order matters here. logic_ holds references to the datasets and stops the worker when it is destroyed, so it has to be declared after them. That way it is destroyed first, while the datasets it uses still exist. The poll should also switch to a local dataset of its own. A test should set a marker CommandText on the three shared datasets, sign in through the window, and check that each keeps the marker and is not Active.